Two kinds of join in a source with pictures and sound are timed wrongly. When the pictures step back by less than the restart limit and are read ahead of sound that steps back past it, the sound's restart puts the new piece after the pictures' early run rather than where the piece before ended, so the whole piece lands late. And when pictures that stopped early come back, after a gap of over 1 s, to a time more than 1 s behind where the recording got to, no restart is seen. Both joins should come out where they belong.

Today RestartOffset takes the furthest end of the piece before: PieceEnd(source), or EndAtRestart for each timed stream with a shown end. It then places the restarting packet there, unless its own stream ended within the step-back limit of that furthest end, in which case its own clock simply runs on. The trouble comes when the pictures have already begun the new piece with a step too small to restart. Their shown_end has then moved on through that run. So the furthest end counts packets that belong to the new piece, and the sound's restart pushes the piece past them. The doc comment already says such a stream "takes the new offset at once", but the offset it takes is computed from the wrong end.

My fix is to keep, in StreamClock next to run_read, two more values taken when a run begins. One is run_prior_end, where the stream's piece ended as shown before the run. The other is run_shown, where the run's first packet shows as read. At a restart, a stream whose run lies beside the restart (both the run's start and its current clock as read within ten step-backs of the restarting dts) counts with run_prior_end. The new piece then starts at the earlier of run_shown and the restarting packet's own shown time. When such a run exists, the own-clock shortcut has to be skipped, since that stream's end is itself part of the new piece. The PieceEnd floor probably also has to be dropped, because it likely includes the run. I could instead drop the stream from the count entirely, but then its real end in the piece before would be lost. Re-timing the pictures' run as a restart after the fact would mean moving packets already handed on.

Edge cases: with reordered pictures, the run's first packet may not be the earliest shown, so I take the minimum rather than trusting either one. A run that went well past the restart's clock belonged to the piece before, and must keep counting normally. Both new fields have to be set wherever run_read is set and cleared at restarts. I still need to check those spots.

Separately, under step_back_restarts, a stream returning after a gap of its own over 1 s to a time more than 1 s behind where the recording got to should restart the clock itself. The doc table and header comment need both rules. Tests should pin down the 0.09 s picture step with the sound restarting, the pictures returning 4.5 s behind the sound, and conversion case 150.